Packet dispatching needs its behaviour pinned down in two places. First, when a parameter can report its value as more than one type, the single-value packet handler must use the first type it answers, in the order bool, float, int32, double. A bool goes out as a four-byte 1. If the parameter answers none, the call returns AAX_ERROR_NULL_OBJECT and the packet stays empty. Second, when a dispatch posts several packets, the caller should get the result of the last post, not of an earlier one. Hosts and plug-ins depend on both rules.

The dispatcher tests today cover the single-value handler only for a parameter that answers as a float. That test checks that four bytes holding 0.75 are written, or that the packet is left alone. Nothing says what happens when a parameter can answer several value queries. AAX parameters can do this, since each GetValueAs call may succeed independently, so the encoding depends on the order in which the handler asks. Chunk saving has the same question. In the sibling change, KindParameter is reworked so that one parameter can answer several kinds, and saving is expected to store the first of them. I want the packet path held to a matching, explicit order.

To test the order, I need a parameter whose answers I can switch per query type. I'll write a small AAX_CParameter<float> subclass that overrides GetValueAsBool, GetValueAsFloat, GetValueAsInt32 and GetValueAsDouble. Each override returns a fixed value (true, 0.75f, -7, 440.125) only if its bit is set in a mask. I considered reusing KindParameter from the chunk tests, but that helper belongs to another test file. A local class with a bitmask keeps the dispatcher test self-contained. Each distinct value also makes the encoded bytes show at once which query won.

The table of cases uses shrinking suffixes of the order. The first case answers all four, the next answers everything except bool, and so on, down to a parameter that answers nothing. That way each case fails unless its own type is asked before every later one. The expected bytes come from a helper that memcpys a value into a vector. It needs to be a template, because the cases hold a uint32_t, a float, an int32_t and a double. The bool case expects a uint32_t 1, four bytes, not a one-byte bool. That is a deliberate part of the contract I want fixed. The "none" case expects AAX_ERROR_NULL_OBJECT and an empty packet. Each parameter gets its own identifier and is added to the manager before its call, so the cases don't interfere. Each expectation is tagged with the identifier, so a failure names its case.

The second behaviour is the result of a whole dispatch. When generating coefficients posts several packets and the host refuses one, I want the returned result to be that of the last post. I'll register two ports, 1 and 2, both through the scripted write handler. Then I'll install a packet hook that throws for one chosen port. The driver answers a throwing hook with kResultUnexpected. In the first run, port 1 is refused and port 2 is taken, so the result should be 0: an earlier failure must not stick. Then I mark both parameters dirty again and refuse port 2. The result should now be kResultUnexpected. The hook is captured by reference on the refused port, so changing one integer is enough between the runs. I'll clear the hook at the end so the fixture's teardown isn't affected.

This assumes both packets are dirty and posted on the first generate after initialisation, in registration order. That matches how the other dispatcher tests use generateCoefficients, but it is worth a quick check if the first expectation fails for the wrong reason.

If the handler or the dispatch loop doesn't yet behave this way, the implementation has to follow. The handler must ask in the order bool, float, int32, double and stop at the first success. The loop must keep overwriting its result with each post rather than returning early or keeping the first error.